The test sources are formatted inconsistently. Function and test bodies open their brace on the signature line, and some lines run well past the width the rest of the project keeps. Include blocks are not in alphabetical order either, so two files can list the same headers in different sequences. All of this adds noise to every review and hides real changes among layout churn. The tests should follow one uniform style: braces on their own line after definitions, long calls wrapped, includes sorted. Test logic and behaviour must stay exactly as they are.

In the node-solve precision tests, every function and test definition puts its opening brace on the same line as the signature. That covers ReferenceSolve, the WorstDifference template and both NodeSolvePrecision tests. A few statements also run long. One is the EXPECT_LE on WorstDifference, which has its trailing stream of t and f. Another is the SetUpUniformGrid call that builds the protein, chloride and sodium composition, whose first line runs long. The sibling test files and support helpers have the same habits, and their include lists are out of order. For example, engine/step headers are mixed in among engine/modes and engine/state.

I want one mechanical, style-only pass across these files, so the convention is settled once and later edits stay small. The brace rule I'm applying puts the opening brace of a function definition on its own line. Class and struct heads, control-flow braces and lambdas keep their braces where they are now. The rewrapped lines appear to target a width near 100 columns. Wrapped arguments are aligned under the opening parenthesis, or broken after it, as the SetUpUniformGrid call needs. Trailing comments get a single pair of spaces before the slashes instead of three. Includes are sorted alphabetically within each block.

Hand-editing only the offending spots would leave the next change open to drift. It is better to have every file match what a formatter would produce. Then a formatting check can enforce the style and nobody argues about it again. I'll still need to look for a checked-in formatter configuration. If there is one, these rules should be recorded there, and I should confirm it produces exactly this output.

The risk is changing meaning by accident. Reordering includes could expose a header that depended on an earlier include, so every file must still compile after sorting. Wrapping must not touch expressions. The lambda passed to WorstDifference, the factors 1.0, 3.0 and 1.0/30, the 1e-12 bound and the node count of 28 all stay exactly as they are. No new test is needed. The existing suites passing unchanged, with the same assertions and tolerances, is the check that this is formatting only.